When a large reply is read into records, a field's text is shared between records only if the same value comes twice in a row. Real lists cycle among a few shops, categories or prices, so those fields soon count as "always different" and get a fresh copy per record, which costs time and memory on big replies. Values that recur among a handful, even when not adjacent, should share their text. Each record must still get the exact text of its own value, including when values only look alike.

Today TextMemo keeps one field's last value: its kind, whether it is whole, the integer or double, its bytes and the resulting QString. A new value is compared only with that one. After kChangesBeforeGivingUp (16) changes in a row, the memo stops comparing and makes every text fresh. A price column that alternates among a few values changes on almost every record, so the memo gives up although the values keep recurring. I am widening the memo to a small ring of kept values, kKept of them. The oldest slot is replaced once all are used. The give-up count then counts misses against every kept value, not changes from the last one. I store the bytes as a string_view into the reply text or the parser's unescaped copy, which avoids a copy per slot. That means a memo must not outlive the reading it serves.

The risk is matching the wrong slot. The number 3 and the text "3" must stay apart, and so must 0 and -0, which compare equal as doubles. A field with more distinct values than slots has to evict and still be right. Separately, PFHotGoodsModel's "id" should be read straight into onlyId through a new readValueForUndefinedKey. Today the value is turned into a QJsonValue first, for every record of a long list.

The test builds 400 goods: ids that are sometimes numbers and sometimes their text, prices cycling over six values including 0.0, -0.0 and a repeated 19.9, a shopId that flips between 7 and "7", eleven names, and a standard that is shared for the first half and then unique. It should agree with expectSameRecords, probably the older path. It also pins some single records: record 2's -0 price reads "0", record 13's onlyId and goodsName, and the last record's secondId and standard.